Account databases always get the school edition's class and term column names. An installation of the education-bureau edition needs its new account databases to use the bureau's names instead. A database that already exists must keep whatever names it was created with, whatever is asked for later.

Today ensureSchema takes only the connection and the role. Every account database therefore comes out with the school's column names: ClassNO for the class and TheTerm for the term. The bureau edition calls these ClassNO_L and TheJiDu. I want ensureSchema to accept which naming to use, defaulting to School so that current callers keep their behaviour. I also want a storedColumnNames query that reports which naming a database actually carries. That naming is fixed at creation and recorded in the version table, so a later ensureSchema call asking for something different cannot rename columns halfway through the step history.

The first run has to choose the naming from the installation's edition. The demonstration database stays with the school's names, since it holds a school's data. The test should build a bureau database up to an early version, then upgrade it without asking for bureau names. It should check that the later tables still use ClassNO_L and TheJiDu and that storedColumnNames reports Bureau. It should also check that a school database stays School even when ensureSchema is later called with Bureau names.